The Excel export currently has the library write the whole workbook into the system temporary folder. It then reads that file back into memory and writes it out again beside the target. This doubles the I/O and memory use, and it breaks when the temp folder is unusable or full. The workbook should be written straight beside the target, and it should replace the target only once complete.

Right now ExportToExcel creates a ScratchFile with mkstemp in temp_directory_path, lets WorkbookWriter write the xlsx there, slurps it through an ifstream, and hands the bytes to WriteFileAtomically. WriteFileAtomically creates a temporary beside the target, fchmods, writes, fsyncs, closes and renames. The header only offers the bytes form, and a library that writes by file name has no way to use that atomic path directly. So I'll declare a second entry point in this header. It takes the target, a callback that writes a given temporary path, and the same FileAccess defaulting to Shared.

I'll split out a helper that creates the temporary beside the target and a commit step that is shared by both functions. For the callback version, I close the mkstemp descriptor, run produce, unlink and rethrow if it throws, then reopen the file to fchmod and fsync before renaming. I need <functional> for std::function. Tests should check four things: a throwing producer leaves the old contents and no leftover file; the temporary's parent is the target's folder; OwnerOnly ends up as mode 0600; and a missing directory raises FileError.